Several test files build guard command bytes on their own: a Bytes helper, the 0x04 header, the sender's address, the command, 0x00, and a CRC-16 computed with GetCRC. The same helper for pairwatch's tests sits in its own namespace. This copying invites drift. I want one shared test builder that every test reaches the same way.

Today this UDP client test defines its own Bytes helper. FromLoopback lays out 0x04, 127.0.0.1, the command and 0x00, then calls GetCRC over those seven bytes and appends the two CRC bytes. A netns test does the same for 10.77.0.1 in GuardFromLan. A header-only builder already exists for pairwatch's tests, Guard(sender, command, fixed0, fixed6), but it lives in pairwatch::test. So the generic tests cannot use it without reaching into another program's namespace. I will move that header where all tests can include it and put it in kel::test, next to the other shared test support. Then FromLoopback becomes a one-line call to kel::test::Guard("127.0.0.1", command). It drops the local Bytes and the crc16 include, which this file probably no longer needs.

I prefer this to copying Bytes into testsupport. The shared header already writes the layout independently of the plug-in's builder. That independence is the point of these tests. The pairwatch tests' using-declarations for Guard and Address must switch to kel::test. The bytes FromLoopback produces should not change, so the existing UDP test expectations still apply unchanged.